The data module layer opens the database and also shows dialogs itself: a missing-file message box, a conversion progress dialog, error reports and termination. It also reads the clock through ui. The data layer should open the database without depending on the UI. The program should still tell the user about problems and show conversion progress, and tests should be able to run the open path, with a chosen time for the legacy copy's name.

Today TDM::DataModuleCreate builds the database path from ui::applicationDir. If the file is missing, it shows a message box and calls ui::terminateApplication. It creates a QProgressDialog lazily inside the conversion callback and catches DbError to call ui::showException. OpenDatabase itself calls ui::now() to stamp LegacyCopyName. All of this ties the data module to QApplication, the widget classes and the ui layer. Because of that, tests cannot create DM or open a legacy file with a predictable copy name.

I will make the clock a parameter of OpenDatabase, defaulting to QDateTime::currentDateTime(). I will also make DataModuleCreate call an injected std::function that the program sets before DM is created. The program then owns the path, the missing-file message, the progress dialog and the error handling. I prefer this to moving the UI code into a callback argument on TDM's constructor, because nothing in DataModuleCreate's signature changes.

The risk is that OpenDataModule is left empty, which would throw bad_function_call when DM is created. The program's start-up probably needs to assign it. Tests should pass a fixed time and check that the legacy copy gets the expected name. They should also check that a hook set by the test receives FDCon1.